A static control in a dialog template with the owner-draw style is treated today as ordinary static text. It should become a control that its dialog paints whole on its own, so dialogs that draw such controls themselves look right. Its dialog should also not be asked for colours for it.

Today the kind of a control is chosen by its window class and, for a static, its style bits. KindOf sends every Static item that is not SS_BITMAP to StaticText. An SS_OWNERDRAW static therefore gets the text kind's entry in kKinds, including the CTLCOLOR_STATIC colour query. But the dialog paints such a control itself through WM_DRAWITEM and never expects a colour query for it. The fix is a new StaticOwnerDrawn kind, placed between StaticPicture and Edit. Each table is read in enum order, so every kKinds table has to gain a matching row in the same position. In this table the row keeps kStaticAtom, AsTemplated and Wrap<CStatic> like the other statics. It uses kNoColourQuery in place of a CTLCOLOR value, and its flag is false. I considered a special case in the colour path instead, but a distinct kind keeps that decision in the table, where the radio button's choice already lives. Any other kKinds tables probably need a look too, because a missing row would shift every later entry.

A test should check three things. An SS_OWNERDRAW static maps to StaticOwnerDrawn. It raises no colour query. Edit, PushButton and the kinds after it still resolve to their own rows.